Resolving a query can return a result dict whose `element`, `anchor_text` or `actual_type` values are wrong or dangling. Building the result allocates new Python objects (the candidates list, the result dict, the ordinal integer). Any of those allocations can start the garbage collector, and a finaliser that runs then can modify or drop the entries the values were read from. The result must always carry the values that were in the entries when resolution finished, however the collector and finalisers behave. As a side cleanup, the shared helper that makes interned key strings should be dropped in favour of the other shared interning helper.

Today `result_of` returns early for an unresolved resolution. Otherwise it builds the candidates list with `elements`, then takes a raw borrowed `PyObject*` for the element from `entries.required`. It copies one of the blank template dicts and then fills it with `put`. For an anchor resolution it reads the searchable field from the anchor's entry and allocates the ordinal with `PyLong_FromLongLong`. Only after that allocation does it read `actual_type`, either the entry's element type when the type was relaxed or `type_object(r.type_filter)`. So borrowed pointers taken out of the entry records sit unprotected while new objects are made, and some reads happen after those allocations.

The shared header already warns that a value under a key is kept alive only while nothing changes the record, and that a caller must take a reference to keep it across caller code. Allocation counts as caller code here. Creating the result dict or the ordinal integer can trigger a collection. A `__del__` on some unrelated object could then clear or reassign fields in the entry dicts, drop the only reference to the element, or replace the searchable text. The raw `element` pointer would then be freed memory by the time `put` stores it, and the later reads would see the mutated state rather than what was there when resolution finished.

The fix I want is to do all reads first and hold a strong reference to each before anything is allocated. That means `nb::borrow` of the element, of the anchor text (falling back to `n.empty` when the searchable field is missing), and of the actual type, only on the by-anchor path. After that the candidates list, the result dict and the ordinal can be made freely, and `put` gets `.ptr()` from objects I own. I could instead borrow each value right where it is stored. That would still leave the anchor text read happening after the dict allocation and the actual type read after the dict and integer allocations, so a finaliser could change what they observe. Reading everything up front gives one consistent snapshot. `elements` still allocates while building candidates, but by then the element, anchor text and type are already held. Whether `elements` itself reads and holds its entries safely is something I still need to check.

The edge cases follow the existing branches. By-ordinal results use `blank_short` and never touch anchor fields, so `anchor_text` and `actual_type` stay null `nb::object`s and are never passed to `put`. When the type was relaxed, the type comes from the entry's `element_type` through `required`, which presumably raises if the key is missing. That raise now happens before any allocation, which is fine. `type_object` probably hands back a long-lived interned name, so borrowing it only adds one harmless reference.

Separately, the shared `key` helper, which interns a string and throws on failure, goes away from the shared bindings header and source. `interned` is used in its place here and in the other names table, and it probably behaves the same way. Every `key(...)` call in both `names()` builders becomes `interned(...)`, and the `using` declarations change to match. I need to confirm nothing else in the project still calls `key`.

A test should pin down that a by-anchor result keeps the element, anchor text and actual type that were present at resolution. It should do this even when a finaliser clears those entries mid-build. One way is to set a very low GC threshold and register an object in a reference cycle whose `__del__` deletes or replaces fields in the entry dicts. It should also cover a missing searchable field giving an empty string, and a by-ordinal result keeping the short key set.